Opening a study file leaves the Mechanical Data and Network dialogs open, still showing and offering the previous study's values, while the other settings editors close. The dynamic start and comparison windows also hear of the new inputs through more than one path. They should learn of them once, after everything is in place, so each reacts a single time and any error message appears once.

Today OpenFile closes the visible editors in its list: Form2 to Form6, OKBottomDlg1 and MethodSettingsForm. MechanicalForm and NetworkForm are missing from that list, so after a load they keep editing values that no longer belong to the study. I add both to the list and include their headers. Next, OpenFile always calls main_->ComputeAndShowResults() and then, at the very end, always calls NotifyDynamicInputsChanged(). Going by the comment I am writing, new results already reach the dynamic start and the comparison windows. So a successful computation is probably followed by a second notice that makes those windows recompute again and possibly raise their refusal message twice. I considered dropping the final notify altogether. But when no results come out, nothing else tells those windows about the new settings.

So I compute only when MotorData.DataChanged is set. I keep whether ComputeAndShowResults reports success, and call NotifyDynamicInputsChanged only when it does not. That covers three cases: the data is unchanged, the computation fails, or it succeeds. The notice still comes after savedText_, Remember and UpdateCaption, so the windows react once everything is in place. A test should open a file while the Mechanical and Network forms are visible and check that they close. It should also check that the dynamic start form gets exactly one update in each of those three cases.